OCR of words on the screen always uses English data only. Words from other languages come out wrong, so "Häuser" is read as "Hauser", and lookups in German or Spanish glossaries then miss. Recognition should cover the source languages of the loaded glossaries and follow them whenever the glossaries are reloaded.

Right now passEnded stores the new glossary set and runs the waiting callbacks. The capture engine is never told which languages the glossaries cover, so the recognizer stays on "eng". The natural point to tell it is just after the set is replaced, and this runs after every load, so a changed glossary mapping is picked up as well. I guard against a null captureEngine_. The base engine ignores the call, so engines that read no pictures cost nothing. Reloading a Tesseract model is expensive, and the engine reloads only when the language list differs from the one it reads now. I wrap the call in try/catch with logException, because a failure there should never stop the done callbacks from running or leave a load half-finished.

The X11 engine is the one that has to follow through. It needs installed-data filtering, a fallback to English when loading fails, and a recognizer that can reload its model. The codes themselves come from a helper, ocrLanguagesOf. It maps the glossary source languages to Tesseract codes, keeps "eng" first, and falls back to the glossary title when the language is unknown. A test should check that the fake engine gets {"eng"} for English-only glossaries, and then {"eng","deu","spa"} after a reload that adds German and an untagged "Espanol" glossary. It should also pin down one call per load.